"Save All Links to File..." can only write the list as plain text, the same text that Copy All Links puts on the clipboard. Users who want the results in a spreadsheet have no way to get them there. The save dialog should also offer CSV, with each row's state included. A bare name should get ".csv" for CSV and ".txt" for text. Saving as text should work as it does now.

Today SaveListToFile asks Prompts::AskSaveFileName for a bare QString. It passes that to WithTextExtension, which appends ".txt" only when the file name has no period or ends in one, and it always writes ListToText(results.RowTexts()). Nothing carries a format choice, so the prompt has to return one. I'll have AskSaveFileName return a SaveChoice holding a path and a ListFormat. The header currently forward-declares Prompts; because the new signatures take ListFormat by value, it now has to include ui/Prompts.h. I'm replacing WithTextExtension with WithExtension(path, format) rather than adding a second helper, so the extension rule stays in one place. I'm adding ListBytes(results, format), which calls ListToCsv on results.Records() for CSV and falls back to the existing text path otherwise.

Two things also have to change: the recording test prompts, which should default to Text when no format is queued, and probably the real dialog's filters. Tests should check three things. A CSV save parses back to one record per row with its state, using quoted fields. A bare name gains ".csv". The cancel path and the current-directory restore behave as before.